The filter kernels keep a full k×k copy of R·Q·R' even when the sparse path only ever reads the entries at R's nonzero rows and columns. For large state dimensions this costs memory and setup time for nothing. Store only what is used, with identical filter results.

Right now the constructor always forms rqr_ as selection · state_cov(0,0) · selectionᵀ, a full k×k matrix. When sparse_ is set, add_disturbance and lower_predict only touch the entries at the indices in r_nz_, so everything else is dead weight, and k can be large. For the sparse case I will store an n×n matrix with n = r_nz_.size(), where rqr_(a, b) holds the entry for rows r_nz_[a] and r_nz_[b]. I form each entry as R(b)·(R(a)·q), which is the same product the full matrix multiply gives, so the values should stay bit-for-bit the same. The dense path keeps the full product.

Both sparse loops must change from global indices to compact ones. In add_disturbance I scatter rqr_(a, b) into out at r_nz_[a], r_nz_[b]. In lower_predict I read rqr_(a, b). The public rqr() can no longer return the member, so it forms the full product on each call and returns it by value. Callers that keep the result as a reference, or call it in a hot loop, probably need a look. A test should check that sparse and dense filtering give the same output, and that rqr() still equals the full product.